When the active document is a file opened from a remote machine over SSH, commands typed in the output panel still run locally, in the workspace folder or the home folder. The panel's folder label says the same. Commands should run on the remote file's machine, in that file's folder, and the label should show the host and folder. Then checking or building remote work doesn't need a separate terminal.

Right now the output panel only asks its controller for a local working directory. It builds a local launch through the default shell, so it knows nothing about remote documents. The panel should stay ignorant of SSH. I'll have the app delegate supply an optional remote context whenever the active document has a remote part and its host item still exists. That context holds a label, the ssh program, and a function that turns a command line into ssh arguments. The SSHClient already knows how to form its arguments, so I reuse it. Building an ssh command line inside the panel would duplicate that and skip the connection's own settings.

The folder comes from the remote path's last slash. If the slash is at index 0, the folder is "/". If there is no slash, I fall back to "~". The command is prefixed with "cd" plus the quoted folder, so odd folder names survive. The panel has to check the context both when it refreshes the label and when it runs a command. The label must also refresh when the documents change, because switching tabs changes the machine. A test should open a remote file and check that the label reads destination:folder. It should then run "pwd; id -un" and expect the canonical folder followed by the server user.